Defragmenting a database replaces the old file by first moving it to a backup name and then moving the copy into place. Between those steps nothing sits at the database path, so a crash there loses it. The replacement should leave either the old or the new file at that path at every moment.

Today the replacement renames the old database to a name made of the database path plus a dot suffix. It then renames or copies the defragmented copy onto the database path, and on failure moves the old file back. The fault-injection cases in AFailedMoveLeavesTheDatabaseInPlace mirror that sequence. One case fails the backup rename. The other lets the target equal to the database fail only twice, so that the restore move can succeed. The gap between the two renames is the problem. I plan to exchange the copy and the old file in one step, and fall back to a plain rename of the copy onto the database name where an exchange is not available. That removes the backup step and the restore dance, and I prefer it to adding more recovery logic.

The test cases need to change with it. The "swap" case makes every operation aimed at the database path fail, so both the exchange and the fallback rename are refused. The "copy" case refuses any target that starts with the database path, which also covers any leftover sibling names. In both, the test has to show that the original database is still in place and usable. I still need to check whether FaultEnv intercepts the exchange call the same way it intercepts renames. If it does not, its hook probably needs extending so that the "swap" case really exercises the exchange path.